Two send tests, the one checking that the encoder answers a key-frame request and the parameterised one checking parameter-set handling with "separate", each carry their own identical copy of the same progress callback. The callback waits for 10 frames, connects to the request port and sends a request, then interrupts the sender 10 frames later. The duplicated lambda and its loose state variables are easy to let drift apart and tedious to reuse in further request-driven tests. I want one shared definition of this "ask once, then stop" behaviour that both tests use, with no change in what they check.

Both tests currently declare three locals, an Fd named link, a uint32_t asked_at starting at 0 and a bool stopped starting false. They then pass Send a lambda capturing everything by reference. On each tick it reads FramesSoFar(so_far). If nothing has been asked yet and at least 10 frames have arrived, it connects to the request port, sends kRequest and records the count in asked_at. Once asked_at is set and the count reaches asked_at + 10, it sends SIGINT to the child and sets stopped. Afterwards each test asserts that stopped is true, that the exit code is 0 and that exactly one request was recorded. The two copies are token-for-token the same. Apart from the second test's codec line and the checks that follow Send, the only difference between the tests is the argument list handed to Send.

The need is removing duplication, not fixing a bug. I'll move the state and the tick logic into a small struct defined just before the first test. It is built from the port and has an OnTick(pid, so_far) method holding the body as it is now. Each test constructs one from its port, passes Send a one-line lambda that forwards to OnTick, and asserts on its stopped member. I'm keeping it a plain struct with public members so the tests can read stopped directly, and keeping the Fd inside it so the connection stays open as long as the object lives. The object sits on the test's stack for the whole Send call, as the locals do now, so link's lifetime and the point where the socket closes stay the same. A helper function returning a lambda would need the state stored somewhere anyway, and a struct states that plainly.

The edge cases carry over as they are. asked_at == 0 is still the marker for "not yet asked", and since the request fires only once got >= 10, it can never be recorded as zero. The stopped flag still keeps SIGINT from being sent twice if more ticks arrive before the child exits. The explicit constructor keeps an int from turning into the helper by accident.

Nothing else in the file needs to change. The struct relies on FramesSoFar, Connect, SendAll, kRequest and Result, and all of these must be declared above it. They are already used at that point inside the test body, so that probably holds. Any later tests with the same hand-written pattern could switch too, but the two here are the ones I'm touching.

For testing, the existing assertions are the check. ask.stopped must be true, the exit code must be 0 and r.requests.size() must be 1. The key-frame and parameter-set checks that follow must pass for both h264 and hevc as they did before. If they all still pass, the shared helper behaves exactly like the inline copies it replaces.